The new message reader has to open the editor for a reply or a forward, and the list has to hand a message to the reader. Today the only interface the message screens share is the list's folder control. The reader and editor need narrow interfaces too, so the screens can reach each other without depending on each other's concrete classes.

The screens host header declares only the list's control today, with SelectFolder used by the box buttons. The new TFrmSmsRead keeps a list pointer and an editor pointer, and implements a reader interface through ShowRecord and CardStateChanged. So I need to declare SmsEditorControl and SmsReaderControl next to SmsListControl. I declare them as abstract classes rather than pulling in the concrete form headers, because that keeps the header light and avoids circular includes between the forms. SMS_RECORD only needs a forward declaration, since the methods take it by pointer or by reference.

The editor's Open takes a mode (New, Edit, Reply, Forward) and a record pointer that may be null, in which case the editor drops the record it holds. The caller decides when the editor's page, reached through page(), is shown. Both interfaces copy the record rather than keep a reference. Tests should check that a null record clears the editor and that mode() reports the last mode opened. The editor form still needs to implement this interface.